The wait window, and any other window the program opens without an owner, currently shows a generic window icon. The main window already shows the Vosk Find icon. Every window of the program should show that icon so the application looks consistent in the title bar and the taskbar.

Right now TFrm_MainFind::BuildComponents calls setWindowIcon(VoskFindIcon()) on the main window and nowhere else. A top-level window created without a parent, such as the wait window, does not inherit that icon. It probably falls back to the application-wide icon, and nothing sets that. I could set the icon on each ownerless window separately, but I would have to remember it for every new one. Setting it once through QApplication::setWindowIcon covers them all. I build the icon once, pass it to the application, and keep setting it on the main window as well, so the main window's own icon stays the same.

The test in FirstStartDefaults should check that the main window's icon is not null. It should also check that a freshly created bare QWidget reports the same icon cacheKey as the main window. That proves an ownerless window picks up the program icon and not just the main form. I also reorder a few includes alphabetically while I am in the file.